The game's startup is hard-wired to the OpenGL 2D driver. It insists on a working video display and ends with an error when none is found. Players on machines where OpenGL is unavailable or unwanted cannot pick another way of drawing. Even if they could, sprites are cut from a sheet painted to the screen and read back, and a driver that cannot read pixels back would give blank, black sprites. The game should honour the chosen graphics, need a display check only for OpenGL, and still get correct sprites under any driver.

Right now `gamestartup` always runs `plat_video_init` and raises a RuntimeError if there is no display, then installs the GL driver directly with `GLRar2ADriver()`. `loadresources` imports the sprite sheet, clears the screen and paints the sheet at 0,0. `Grab` then builds each image frame by frame using `CaptureImage` from the back buffer. That only works if the driver's `GrabPixmap` returns what was drawn. The driver base class is gaining `ReadsBackPixels()`, true by default, so a driver that draws nothing can say it would grab black.

For startup, I want to ask the user's choice through `ChosenGameGraphics()` and let `SelectGameGraphics()` install the matching driver. The display check stays, but only when the choice is `GraphicsChoice::kOpenGL`. Other drivers probably don't need a real display, and checking one anyway would block the very case this change is for. With `GLRar2ADriver` no longer called here, the `graphics/gl_draw2d.h` include goes away.

For the sprites, I could rewrite every cut to use the imported sheet's coordinates directly. But the grab offsets are positions on the painted screen, after `PaintImage(sheet, 0, 0)` and any clipping to the context. I'll leave them alone. When `Current2DDriver()` reports that it cannot read back, I'll build a software copy of the screen with the sheet on it using `PaintedSheet(sheet, ContextWidth(), ContextHeight())`. It goes into a file-level `painted_sheet`, and `Grab` then cuts each frame from it with `CutImage`. When `painted_sheet` is null, `Grab` keeps using `CaptureImage`, so GL behaves as before. A null driver pointer also takes the capture path. Once the last grab (the digits) is done, I'll reset `painted_sheet` so the full-screen pixmap isn't kept alive, and before `Cls()` so nothing later grabs from a stale copy.

A few edges need care. The painted copy has to match the context size, so cuts near or past the edge clip the same way a capture would. The frame step in multi-frame grabs such as `hudlabelimg` and `digitimg` has to be carried through to `CutImage` unchanged. Tests should check two things. With a driver whose `ReadsBackPixels()` is false, the cut images match what capture gives under GL for the same coordinates, including frame offsets. And the display probe runs only when OpenGL is chosen. I should also check that `SelectGameGraphics` leaves a driver in place before `OpenGraphics` runs.